The status line in the check dialog has a tooltip with the chi-square p-values and flagged faces of the running totals. That tooltip is only brought up to date when a mouse hovers over the status line. A screen reader reads the tooltip text without any hover, so a blind user hears figures from an earlier tick, or no statistics at all, while a run goes on. While a screen reader is active, the tooltip should follow the totals on every tick. Sighted users should not pay the extra cost of working out the statistics each tick.

Today OnTimer sets m_bTipStale whenever CollectRun reports a change. The tooltip itself is rebuilt only in eventFilter, on a QEvent::ToolTip aimed at m_stStatus. At that point it builds a vector of m_nValues counts, zero-filled past what m_Totals holds, passes it to StatisticsTip, and clears the stale flag. The laziness is there on purpose, because the statistics cover every face, and there can be thousands of them. The cost is that the tooltip text only exists once something hovers. An accessibility client asks for the widget's tooltip directly and never sends a ToolTip event, so it gets stale text.

I don't want to drop the laziness for everyone. I also don't want to fake hover events. The clean fix is to move the body of the filter into a private UpdateStatusTip() that returns early when m_bTipStale is false. eventFilter then calls it on every ToolTip event for m_stStatus. OnTimer calls it right after setting the flag, but only when QAccessible::isActive() says an assistive client is connected. Without a screen reader the behaviour is the same as now. With one, the tooltip is current after each tick that collects something. The early return keeps a later hover from redoing work the tick already did. The zero-fill for cleared totals or m_nValues past m_Counts stays inside the helper, so both callers behave the same. That needs the QAccessible include and a declaration in the header. The header's summary comment should say that the tooltip is updated on the tick while a screen reader is active.

A test should pin down three things. With accessibility inactive, the tooltip stays unchanged across ticks until a ToolTip event. With accessibility active, the tooltip matches StatisticsTip of the totals right after a collecting tick. A reset that clears the totals yields a tip for m_nValues zero counts, not an empty string.